Clicking a column title in the detail grid form only sorts when the grid defines its own columns. When the grid shows every field of the dataset, the click silently does nothing. Title clicks should sort the same way as in the entry grid forms.

Today TF_DetailGrid5::CliqueTitulo takes grid->column(column). If that is null, it returns without doing anything. That is exactly the case when the grid lists every dataset field. Otherwise it rewrites the statement with withOrderLine and an ORDER BY on the quoted field, then reopens under an hourglass. The entry grid file has its own private helpers for the same job. fieldNameOf falls back to the dataset field at that position and throws a DbError when the column maps to nothing. reopen swaps the SQL and reopens. The entry grid header also declares a private sortWithoutWrapping.

Rather than copy fieldNameOf into a third place, I'll move the shared pieces into a GridSorting header: gridFieldName, reopenWith, and a sortByTitle that does the non-wrapping sort. CliqueTitulo becomes a single call to sortByTitle, and sortWrapped in the entry grid uses the shared helpers. That makes the Screen.h and SqlText.h includes here unnecessary. The edge cases are a grid with no dataset, a closed dataset, and a column index out of range, which probably now raises the error instead of returning quietly. Tests should check that a title click on an all-fields grid sorts by that field. They should also check that a repeated click keeps a single ORDER BY line and that the parameter values survive the reopen.